Many variant-backed state classes, TransferStatus among them, each carry their own copy of the same case accessors: `as<C>()`, `is<C>()` and `caseIndex()`. Some even leave out `is`. These copies should come from one shared place, so every such class offers the same accessors and they behave the same everywhere.

Today TransferStatus holds its case in `m_case` and exposes `value()`. Beside it sit three hand-written helpers. `as<C>()` wraps `std::get_if`, `is<C>()` wraps `std::holds_alternative`, and `caseIndex()` returns `m_case.index()` as `std::int64_t`. SyncStatus, SyncStatusFailure, AuthenticationState, AuthenticationVState, EntryDetailsVCState, BackupStoreStatus, BackupStoreRestoreOutcome and EntryFilter repeat the same block. The last two even lack `is`. So the copies drift, and callers that index cases by position rely on each copy agreeing.

I'll make TransferStatus derive from a CRTP base, `Foundation::Enumeration<TransferStatus<FileFormat, Report>>`. It can build the accessors from the public `value()` that every class already keeps. A CRTP base works here and a virtual interface doesn't, because `as<C>` is a member template. Since TransferStatus is itself a template, the base argument has to name the full specialization.

The base must return `std::int64_t` from `caseIndex()` so callers that compare positions keep working. Member calls like `is<Authenticated>()` inside derived classes should probably still resolve for non-template classes. In TransferStatus, though, any such call would need `this->`. A test should check that `as`, `is` and `caseIndex` give the same results as before for every case of TransferStatus, including `idle`.